The port-menu label format (file name, then the description or, failing that, the maker, then the serial number's last digits) is checked by a test that calls the label helper directly and edits a record by hand. That ties the tests to an internal detail instead of to what users actually see. The wanted outcome is that the serial-port listing test covers every label form, including a USB adapter with no description that falls back to its maker. Then the label behaviour stays pinned through the listing output even if the helper stops being public.

Today two tests touch labels. `labels()` builds a USB adapter record, compares `PortLabel` against the full form with an ellipsis before the last serial digits, then clears `description`, sets `serialNumber` to "42" and expects the maker fallback "FTDI (42)". It also checks that a plain `/dev/ttyS0` gives just "ttyS0". Separately, `listing()` feeds two records through `ListSerialPorts` and checks that the log holds the header plus one label per port. So the maker-fallback and short-serial cases are only reached by calling `PortLabel` directly.

I want the label rules checked where they matter, in the listing log, so that the test does not depend on the helper being callable. The cleanest way is to fold the maker-only case into `listing()`. I add a third port, `/dev/ttyACM0` with serial "42" and no description, and expect "ttyACM0 — FTDI (42)" as the last log line. Then I delete `labels()`. Keeping both tests would duplicate the assertions and keep the direct call I'm trying to get rid of.

To build that record without mutating it afterwards, `usbAdapter` has to take the serial and also let me blank the description. I plan to call it with two extra empty arguments, so the helper probably needs defaulted parameters for the description and one more field. I still need to check its current signature and update it to match. The bare-path case that `ttyS0` covered is still exercised by `rfcomm0`, which has to log only its file name.

The test should pin several things. The list is rebuilt from scratch in the system's order, now with three entries, and the stale entry is dropped. A long serial is cut to an ellipsis plus its last four characters, while a short one like "42" appears whole. A missing description falls back to the maker. The log keeps the header line first, then one line per port in the same order.